A widget can already set a colour property on its QML item from panel-file text, but nothing reads that colour back in the form the panel file stores. Saving a panel therefore cannot write the colour out faithfully. I want a way to read a colour property back as panel text. It should give lowercase #rrggbb, or #aarrggbb when the colour is not fully opaque. It should give an empty string when there is no item, when the property does not exist, or when the stored colour is invalid. Round-tripping panel files depends on this.

Today setColorProperty parses the text into a QColor and sets it on the root item. The test checks that the item's property holds a QColor that equals the expected one. When the widget has no item, the call quietly does nothing. Nothing goes the other way, so any save path has no reliable source for the colour text.

I plan to read the property from the item at save time rather than keep the text that came in. The item holds a QColor, not the original spelling, so "red" has to come back as "#ff0000" and "#FF8000" as "#ff8000". Keeping the incoming text would also go stale if the item changes its own colour. So I convert the QColor with its name. I use the ARGB hex form only when alpha is below full, which makes "#800000ff" read back unchanged while opaque colours stay six digits.

The edge cases all collapse to an empty string. An unparsable or empty input leaves an invalid QColor. A property name the item lacks gives an invalid QVariant. A widget with no item has nothing to ask. The tests should pin these down. colorProperty_data gets an expected colorName column and a row with capitals. colorProperty compares the read-back name through QTEST and checks that a missing property such as "noSuchColor" reads empty. noItemHandlesNothing checks that reading after a set with no item yields nothing.